On the firmware download tab, the default file paths (configuration table, firmware, function files, drive) are filled from the chip folder only when that file exists. When a project of another chip opens, a path that is already filled is never cleared. The tab can then keep offering the old chip's table or driver for the new chip, so the wrong file could be sent to the board.

The defaults should follow the chip of the project being shown, and a kind with no file for that chip should end up empty. A file the user picked by hand should stay as it is.

Today fillDefaultPaths builds each kind's file from chipFolder() plus the default name. It sets the line edit only when that file exists and otherwise leaves it alone. So after a switch from STM32F103RE to STM32F407ZG, the F103 configuration table stays in the box if the F407 folder has none. Nothing calls the function again when a project is replaced either, so the main window must connect projectReplaced to it. I must not blindly overwrite, because a hand-chosen path has to survive. I can't track "chosen by hand" with a flag without touching every browse path. Instead I treat a path as following the chip when it is empty or equals the default file of any model from ChipFacts::models(). I build that default from appDir + "/bin/" + model + "/" + name and compare by QFileInfo. For those paths I set this chip's file if it exists and otherwise clear the box. Any other path is skipped.

The tab test should pin down four things. An F103 table appears for F103. No drive path is shown for F103 when its folder has no driver. A hand-set path (mine.bin) survives a switch back to F407. The F407 driver then reappears. A main-window test should check that opening an F407 project drops the F103 name from lineEditPathConf.